Graph printouts can describe the wrong file. Once another report file has been loaded, printing a graph takes its PDF name and page marks from whichever file is current, and the pressure printout can add a temperature page from a different load. Values the file could not give are still plotted as if they were readings. Each graph window should print pages named and marked from the file it was built from, add the temperature page only when it shows the same load, and leave unreadable values off the chart.

Right now `GraphPages` collects Form11 and, when asked, Form12. It hides their visible buttons, grabs each window, then shows the buttons again. Form11's `Command1_Click` passes the result to `PrintPictures` with `ReportPdfPath("grafico")` and no marks. Nothing in a window records which file it came from, so the name probably comes from whatever load is current. Also, `putValue` writes every value, including ones the file could not supply.

I'll have `beginChart` store `CurrentReportSource()` in the window, with a `source()` accessor. Printing becomes a `print(withTemperature)` method that names the PDF from `source_.file` and passes `source_.marks`. It adds Form11 only when Form11 is loaded and `source().load` matches this window's load. Since `WindowPicture` can take the buttons to leave out, I'll pass them to it instead of hiding and reshowing them. `putValue` will take the record and value index and return early when `unreadableAt(k, i)` is true; I still need to check that helper. Form11 and Form12 callers need updating. Tests should cover: the PDF name comes from the window's own file; no temperature page from a different load; a value that was never given is not drawn.